In TChargeTab::ShowCharge, the statement that picks the unit combo box entry is one over-long line that breaks the project's formatting rules. It should be laid out the way the formatter expects, with no change to how a charge is shown.

Right now ShowCharge fills the edit fields from the charge. It then calls ComboBox_Unit->setCurrentIndex with the charge's ChargeUnit if that value is below the combo box's count, and with -1 otherwise, so an unknown unit leaves nothing selected. All of this sits on one line that runs past the column limit. A formatting check probably flags it, and other files touched in the same pass are being tidied too.

I could pull the index into a local variable first. But that rewrites the logic for a problem that is only about layout, and it grows the change for no gain. So I keep the conditional exactly as it is and only break it before the -1 branch, aligned the way the formatter wants. Behaviour must stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.